The test that checks how an infinity or a non-number is read from the trans value stream keeps two separate pattern tables, one for Singles and one for Doubles, and two near-identical loops. The Double loop is also weaker than the Single one: it never checks that the next value after a Double still reads correctly. Any fix to one loop has to be copied into the other. I want one table and one loop covering both widths, with the same checks for each, including the trailing value. Traces should still name the kind of every pattern.

Right now the test walks `kSinglePatterns` and then `kDoublePatterns`. Both tables share the `Pattern` struct of description, bits and expected name, and each has its own loop. The Single loop appends a Byte of 7 after the value, reads with `ReadTransSingle`, and checks that `TransBufferPos` is 4 and the Byte reads back. It then checks one of two things. A named pattern must read as 0.0F, mark `ReadFailed`, and set `UnfitValue` to the name. A finite pattern must keep its exact bits and leave the stream clean. The Double loop repeats this with 8 and `ReadTransDouble`, but it passes only the value's bytes and never checks what follows. That gap is the asymmetry I want gone: a Double read that consumes the wrong number of bytes could mark `TransBufferPos` right yet still leave the following read broken.

I'll add a width field to `Pattern` and merge the two tables into one `kPatterns`. The width is 4 for a Single and 8 for a Double. Each description now carries its kind, for example "Single quiet NaN" or "the smallest denormal Double", so `SCOPED_TRACE(p.what)` is enough and the string concatenation goes away. I could instead template the loop body over float and double, or keep both tables and call a shared lambda. Both keep two tables to maintain, though, and the pattern data is the part that grows. One flat table with a width reads best, and `LittleEndian` already takes a width.

The one place the types differ is the read itself. I'll give that to a small helper, `ReadBits(int width)`. It bit-casts the result of `ReadTransSingle` to `uint32_t` or of `ReadTransDouble` to `uint64_t`, and either way returns a `uint64_t`. The Single result is zero-extended, so comparing it with the table's bits still works, because every Single pattern fits in 32 bits.

The checks become three comparisons driven by whether `p.name` is null. The bits must be 0 for a named value or equal `p.bits` otherwise. `ReadFailed` must equal whether there is a name. `UnfitValue` must be the name or empty. Comparing bits rather than floats makes the non-finite case slightly stricter. The old `EXPECT_EQ(read, 0.0F)` would also have accepted -0, but now the value must be exactly +0. I think that is what the reader is meant to return, so the tighter check is welcome. The finite -0 patterns still have to come back with their sign bit, which the bit comparison guarantees. The trailing Byte of 7 and the `TransBufferPos == p.width` check now apply to Doubles too.

I need to watch the ternary types. `0 : p.bits` promotes to `uint64_t`, which matches `read`. `p.name != nullptr ? p.name : ""` yields a `const char*` that is compared against `UnfitValue`, presumably a string, as before. The part of the test after the loop, about the first such value being the one named until the stream restarts, is untouched. It doesn't depend on the two tables, but I should confirm nothing else in the file refers to `kSinglePatterns` or `kDoublePatterns`. The same kind of tidying is happening in the design and analysis stream tests, where the repeated refuse-and-compare blocks go into helpers, so the style stays consistent.

The test should pin down that every pattern of either width is fully consumed, leaves the next value readable, and either fails with its exact name and a +0 result or succeeds with its exact bits. The Single edges covered are the largest, most negative, smallest and largest denormal, and -0. The Double edges are the largest, the smallest and largest denormal, and -0.